Today the server's number boxes handle an out-of-range entry badly. The launch budget box quietly clamps it and reports through the separate error box. Typing into an open box also appends digits to the value already there. Each number box should open on its current value, ready to be overwritten. A number outside the box's range should be refused in the box itself, naming the allowed range and changing nothing.

The budget, game timer, launch delay and meteor delay boxes each derive from EditBox. Each repeats the same OnOpen and Accept: allow only digits, fill the text from NetworkSettings, and on accept read the number and write it back, skipping empty text. The budget box also clamps to kSmallestBudget and to LargestBudget(totalBudget, players), and opens the error box. I want one shared number box that owns the open, select, read, check and refuse behaviour. Each subclass then supplies only Value and SetValue, plus Smallest and Largest where it has limits. The budget's smallest becomes a shared match-limits constant, and Largest reads the player count from the settings. It still must not divide by fewer than one player, and a zero-player case needs a look.

The test should cover several things. The budget box opens on "300", not the largest. Typing "450" replaces the value instead of appending. Return writes the new value. An out-of-range value leaves the box open, keeps the setting unchanged, and gives a complaint built from the BudgetLimits or SecondsLimits text with both bounds. A timer check belongs in the test too.